The device and actor execution sessions each carry their own copy of the lookup-by-name helper and of the "nonexistent variable" warning code, and the wording has drifted apart. The two should behave and word their warnings alike, from one place, so that they stay consistent.

Right now DeviceExecutionSession has a private static find that takes a const char*, turns null into an empty string, and builds a std::string key just to search the map. The actor session has its own find and orEmpty, and each file has its own warnRead, warnWrite, warnGetProperty and warnSetProperty. The wording differs between them: the actor version names the unit as an actor, not a device. I want one shared lookup and warning helper in the session layer (VariableAccess), with each session only naming its owner, e.g. "device" plus the instance name.

To let a shared findSession look up a plain C string or a string_view without allocating, I make the VariableSessions map transparent with std::less<>. That needs the functional header. Then the private find can go. findAny still takes a std::string, so it keeps working. Callers of the old find and the local warning code have to move to the shared helper. The actor's noConfigVariables text also loses its trailing "!", probably because the shared code adds it now, so that needs a check. Tests should pin down that a null name is treated as empty, the exact warning text for both owners, and that lookup through the transparent map still finds every kind.